When a catalogue is opened, the progress window that should show the opening often appears blank or only half drawn. The opening holds the message loop the whole time, so the window never gets a proper paint. Only the bar gets redrawn at each step, so anything the window system later clears stays empty. The window should appear fully drawn before the opening starts and stay drawn at every step. The bar should also look right, with a light yellow unfilled part inside a lowered one-pixel bevel, not plain black.

Right now Catalogues::open calls show() and then repaint() on the progress window. After that, setProgress only repaints m_bar. The trouble is that right after show() the window system has usually not mapped the window yet, and an unexposed window takes no paint. The first repaint is lost, and because the table loading blocks the event loop, no expose event gets handled until it finishes. I'll give the window a showPainted() that shows it and then pumps events until windowHandle()->isExposed(), before one full repaint(). The pumping uses ExcludeUserInputEvents and X11ExcludeTimers so the user can't click into the half-opened state and no timers fire during the wait. The wait is capped at MaxExposeWaitMs (300) through a QElapsedTimer, so a window system that never reports exposure can't hang the open. The loop also checks that windowHandle() is not null. setProgress will then repaint the whole window instead of just the bar, so the label and animation get redrawn as well.

For the bar, GradientProgressBar needs a settable background colour (black by default, so other users keep today's look) and an optional lowered bevel. With the bevel on, the fill and gradient use the inner rect, and the width is worked out from bar.width(). A test should check that a bevelled bar at 100% fills exactly the inner rect and leaves the bevel pixels as they are, and that a bar at its minimum shows only the background.